The command-line order only plans fresh bars to buy, so the bars already on the rack (--stock) are ignored and get bought again. It also cannot be had as CSV the way the window exports it. Wanted: the order is cut from the rack first, pieces that cannot be covered are reported, and `--order` with a CSV report writes the order alone as CSV.

Today the order section in this header holds its OrderSettings and exposes Plan, WriteText and WriteJsonMember. The JSON member writes only "order", and it is given just the kerf. There is no way to hand the section the rack's bars, nor to write the order as CSV. The cutting layer is gaining a rack in OrderSettings, a purchase list and a CSV with tagged rows, and OrderCsv now takes the settings. So the CLI section has to pass the full settings through rather than only the kerf.

I'll add SetRack, which moves the rack into m_settings.Rack, so the session can fill it from --stock before Plan. I'll add WriteCsv, which delegates to OrderCsv as the window's export does, plus an Orders accessor. Plan should also report each uncovered demand and fail, just as it already fails on unplanned pieces. The session decides on CSV-only output when an order exists and the report is CSV. The header comments need to name "purchase" alongside "order". Tests should pin the "bar," row prefix, the rack being cut first, and the uncovered-piece message.